When a TIFF is loaded with TiffAdjustOrientation enabled, pages tagged with orientation 5 or 7 come out wrong. They are not turned upright the way the other orientations are. Every orientation value from 2 to 8 should produce the same upright image as orientation 1. Without that, transposed scans and faxes end up mirrored or upside down. There should also be a test over all eight orientations so this stays fixed.

AdjustOrientation handles cases 2–4 with flips, case 6 with a −90 rotation and case 8 with a +90 rotation. Cases 5 and 7 are supposed to be a quarter turn plus a horizontal mirror. Today case 5 rotates by 90 and case 7 by −90, which is the reverse of what they need. A diagonal transpose is a turn one way and then a mirror, and the turn has to be the same as the one used for the neighbouring pure rotation. As written, both pages land upside down. So I swap the rotation angles for 5 and 7 and keep the flip after the rotation. I add a short comment so the asymmetry with 6 and 8 doesn't get "corrected" back. The narrow fix is better than rewriting the whole switch around a transpose primitive, because the other cases already work.

The test loads g4_orientation_1.tif as the reference, then loads 2 through 8 with TiffAdjustOrientation set. For each, it checks that TiffOrientation reports the tag value, that width and height match the reference, and that fewer than 1% of pixels differ. The files were scanned separately, so an exact match is impossible. A wrong transform differs on far more pixels, probably around a sixth. It skips when the test data is absent.